The code layout is inconsistent across the tree. Trailing comments use one space in some files and several aligned spaces in others. Function bodies sometimes open their brace on the signature line and sometimes on the next. Long signatures wrap at different widths. Formatting the whole project the same way is wanted, so that diffs stay about content and no reviewer has to argue about whitespace.

In this media header, the declarations of makeArenaTiles, makeSprites2, makeTextures, makeSounds and the Tune members carry trailing comments padded out to a hand-chosen column. The closing namespace comment is separated by a single space. Other files differ. The fuzzers open function braces on the signature line and put single-statement ifs and fors on one line. Some sources wrap constructor and parameter lists early. The cause is simply that no shared formatting style is applied, so each file follows its author's habit.

Rather than hand-editing, I will run one formatter configuration over every source. It puts two spaces before trailing comments, including the "// namespace" closers. Function braces go on their own line. Control-statement bodies go on the next line. Long lines are joined up to the column limit. Templates go on their own line. Trailing-comment alignment shrinks to group-local, which is why the sprite comments stay aligned to each other but sit closer to the code. The work is whitespace only. Nothing semantic should move, so the existing tests and fuzzers must still build and pass unchanged. A formatting check, probably wired into CI, should then pin the style so new code keeps it.